The test sources and implementation files are formatted inconsistently. Some small structs are squeezed onto one line and others are spread out. Some initializer tables pack several entries per line. Some one-line function bodies sit next to multi-line ones. Include order varies from file to file. Any automatic formatting pass therefore produces large unrelated churn.

I want the project, including the variant-conversion tests, brought into one consistent style that the project's formatter reproduces exactly. Later changes should then show only real edits. Nothing about behaviour or test coverage may change.

The variant-conversion test file works correctly but does not match the style the rest of the project is converging on. Its table-driven tests declare local aggregates like Case, IntCase, DoubleCase and BoolCase on a single line. The BoolCase table packs three or four entries per line. The first include is com/OleDate.h, with the header whose functions the file tests sitting third. Running the formatter over this file today would rewrite all of that. I want to absorb that rewrite once, on its own, so it never mixes into a functional change.

Most of the reshaping is mechanical. Each local struct gets one member per line. Each entry of the Boolean table gets its own line, keeping the trailing comma so the formatter keeps the list vertical. In the other test sources the formatter also breaks long aggregate entries one field per line once they overflow the line width. Lines that still fit, even with several short entries, stay as they are. I am not hand-tuning any of this. The goal is that the formatter's output is the source of truth, so rerunning it is a no-op.

The include order is a deliberate choice. com/VariantConvert.h moves to the top as the header under test, ahead of the other com/ headers. The rest stay alphabetical. Putting the tested header first is the usual main-include rule. It also gives a small real check that the header compiles on its own without relying on something included before it.

The one place that needs care is the ill-formed UTF-8 case in the WideString test. The input is written as adjacent string literals on purpose. The literal is split after \xFF because a following "b" would otherwise be read as part of the hex escape. The split after \xAF is not needed for the same reason, since "\xE4" starts a fresh escape anyway. The formatter breaks those adjacent literals onto separate lines. That is harmless, because adjacent literals still concatenate into the same bytes and each escape still ends at its literal boundary. I will re-read that expression afterwards to make sure the pieces are unchanged and in the same order. The expected UTF-16 result stays exactly as it is.

The same pass touches other files. In the Variant implementation, the one-line FromInt8 … FromError factories become ordinary multi-line bodies, and the long logic_error message in Deref is rewrapped at a wider column. In another test file, the GUID byte tables collapse to one line each and the long conversion cases are split field by field. In the CAD math tests, local structs are expanded and trailing comments are realigned. None of these alter tokens beyond whitespace and line breaks. The wider column in those files suggests the formatter configuration governs line length, so I should confirm the whole tree is formatted against the same settings.

There is no new behaviour to test. The existing tests are the check: every case table must keep the same entries and expected values, and the suite should build and pass exactly as before. Beyond that, the property worth pinning down is idempotence. Running the project's formatter over these files after the change should produce no further edits. A format check in the build would keep it that way.